The test camera driver behaves differently from machine to machine and from run to run. Its sample images are meant to be taken in name order, but they come in whatever order the directory gives them. Asking to download a photo that is already downloading queues a second transfer of the same photo. Bulb exposures leave nothing in the log. I want the samples always in name order, at most one download in flight per photo, and an info line for each bulb exposure that gives its length and the photo name.

The comment on `list_files` promises name order. But it creates the `files` vector with the sorted flag false, so `dir_find_files` hands back directory order, which differs between filesystems. Turning that flag on makes the sample sequence deterministic without any sorting of my own.

In both `Download` overloads, when `download_passes` is above zero, the photo is appended to `m_downloads` unconditionally. A second request for the same photo therefore adds a second `queued_download_t`, and the photo ends twice. Each entry also carries the `cameratracker_t*` it was queued for, and that duplicates `m_pendingTracker`. The tracker side now clears a device's pending slot when a request expires, so a copy kept per entry can drift from the device's view.

I'd rather keep one source of truth. I'll drop the tracker from the queue entry and let the pending tracker be ended when its photo arrives. A small `IsQueued` scan guards both push sites; the queue is tiny, so a linear walk is fine. The tracker overload still sets `m_pendingTracker = t` even when the photo is already queued, so a second request rides on the transfer already under way. `FinishDownloads` still needs a look: it must stop reading a per-entry tracker and instead end `m_pendingTracker` when that photo completes, then clear the slot.

For bulb mode I'll log the millisecond count and `name.str` before the `hold`, casting to unsigned long long for `%llu`.

Tests should pin three things. Two downloads of the same photo with passes above zero should produce exactly one save, and the pending tracker should be answered once. `list_files` should return names sorted. A bulb shot should write the info line.